On POSIX, agesweep quietly ignores any word it doesn't recognise, so a typo or a shell-split pattern list still deletes files. `--help` only brings up the help window, and there is no way to preview a sweep. POSIX users want three things. Stray words should refuse the run and hint at what was meant. `--help` should print usage text. A `--dry-run` should list what would be deleted without deleting it.

Today the switch loop echoes every word into the log and applies the ones it knows. On POSIX it also maps `--help` and `--version`, and anything else falls through silently. `--help` just sets `help`, which brings up the window like `/?`. So an unquoted `/W *.txt *.doc` sweeps with the first pattern only. `-F` or `/T14` gets ignored. I want every word to count when `posix_words` is set, and Windows behaviour has to stay untouched.

In the settings I add `DryRun`. In the loop result I add a `usage` flag beside `version`, and a list of refusal lines, one per unused word, each carrying a hint built from the word and its neighbours when one is near. `--help` gets its own switch kind, so the caller can print usage text instead of showing the window. The caller also has to refuse when the command line is longer than `GetCommandLine` reads, and a dry run must skip the log file. Tests should cover each hint row, the Windows wildcard case still sweeping, and dry-run output and counts.